The header for the fake launch-at-login service used in tests has become untidy. It repeats standard includes that the service interface it implements should already supply, and its comment about failure behaviour reads awkwardly. Tidy it up without changing how the fake behaves, so existing tests keep passing.

`FakeLoginItem` implements `LoginItemService`, and its `setEnabled` override returns `std::optional<std::string>`. That type is part of the interface's signature, so "platform/LoginItem.h" probably includes `<optional>` and `<string>` itself. That makes the fake's own includes of those headers redundant. I still need to open that header and confirm it includes both directly, rather than getting them through some other header, before I drop them here. The doc comment says the right thing but is clumsy, so I'm rephrasing it to state plainly that a set `failure` is returned by every change, which then leaves `enabled` as it was.

In `setEnabled`, I'm folding the guarded assignment into one conditional assignment. Behaviour must stay exactly the same. With `failure` unset, `enabled` takes `on` and the method returns an empty optional. With `failure` set, `enabled` keeps its value and the method returns the failure. The existing tests that use the fake should cover this. If none do yet, a test should check that a failing change leaves `enabled` alone whether it was asked to turn on or off.